Each enumeration's wire names are spelled out twice. One copy is in the type declarations, for example LocaleStatus and CopyField in the optimizer listing options. The other copy is in the code that encodes and decodes JSON. If someone edits one copy and not the other, the declared type stops matching what the engine actually reads and writes, and nothing reports the mismatch. Each enumeration should have one list of names that both places use.

This file defines its own local arrays for LocaleStatus ("pending", "ready", "edited") and CopyField ("description", "promotional_text") and passes them to enumeration(). The same strings also appear in the JSON side. The locale-draft code keeps its own three-entry kLocaleStatusNames for json_enum_names and for writing draft.status. The action enum code keeps kCopyFields. The drift comes from keeping parallel copies. The fix is to point the declaration at the canonical arrays next to each enum: kCopyFieldNames in action_enums.h and kLocaleStatusNames in record_enums.h. I include both headers here and delete the local arrays. I am not adding a third shared table, because the headers are already where the enums live and where the JSON code reads from.

The other declaration groups need the same treatment: AddKind, ExportFormat, RankAlertKind, OptimizerStep and UpdateState. I also need to check that enumeration() accepts a std::array the same way it accepts a C array. A test should show that every declared enumeration lists exactly json_enum_names for its type, in the same order. Order matters because the status is written by indexing the array with the enum value.